The threaded Gauss–Seidel slices re-check their cached sweep order against the full neighbour maps on every solve. They also read neighbours through the global maps and shared value arrays. Both cost time. Solves that reuse unchanged maps should skip that check, and each slice should sweep with plain local array reads, with no change in the results.

At the start of each solve, keepSweepOrderCurrent compares the order with the stencil's maps in full and rebuilds the order when it no longer fits. The grid has a NeighbourMapsGeneration count. I will store in SweepOrder the generation at which the order last fitted, mapsGeneration, with 0 meaning never. When the count is nonzero and matches, the full check is skipped. Debug builds still run sweepOrderCurrent under an assert, to catch maps that were rebuilt without bumping the count. A generation of 0 always takes the full path.

For the slices, I will give each SweepOrder its own copy of the maps and values. Each slice gets local maps over first..last plus a halo of the outside cells it reads, numbered from last + 1. These are six maps laid end to end, with sliceValues in that same numbering. Using local copies avoids indirect and shared reads. The storage is built lazily, once per order, so it must be cleared whenever the order is made anew. Reassigning from makeSweepOrder does that. With far, a halo cell's own neighbour on the side on which it was reached also has to be mapped. The test should cover both hand-set maps and counted makings, and check that mapsGeneration matches the grid's count.